Content controller tests can't check that a server failure during a path lookup is reported as that failure rather than as "not found". Each case needs to start from an empty cache so the fault hits the network. That requires a way to reset the cache and controller mid-test, for many lookup/fault pairs in one test.

Today signIn builds the cache at a directory named "cache-" plus the user, stores the session into it, and then constructs the content controller on top. There is no way to start over. A test that loops over many lookups and injected faults would reuse a warm cache. The second lookup would then be answered locally and never reach the faulting endpoint. I'll pull the cache-and-controller setup out of signIn into a reusable freshCache. signIn calls it after creating the auth context. freshCache stores context_->session() rather than a local session.

Reopening the same directory would keep the old contents. So I'll give each cache a unique directory by appending a counter, caches_, held in the fixture. I reset content_ before replacing cache_, because the controller holds onto the old cache. The test should fault each endpoint from a fresh cache and expect the injected error code, never a not-found result.